Colour correction of a bitmap runs only through the straightforward per-pixel reference loop on a single thread, so large pictures take far longer than they should. I want the public CorrectBitmap to use a faster, multi-threaded path when one is available, and still work when it is not. The result must stay byte-for-byte identical to the reference correction for every image size and setting, including rounding and clamping, because the reference output is what users and existing tests rely on. The reference routine must stay available for comparison.

Today CorrectBitmap just forwards to CorrectBitmapReference. That walks every row and pixel, computes the normalised distance from the centre, derives a gain from CurveValue(settings, r) + 1 and runs each of blue, green and red through CorrectChannel. CorrectChannel does everything inline: it turns the sample into linear light with Power (sample 0 maps straight to 0.0), applies the cross-over around midLevel, multiplies by the gain, and returns 0 unless the result is greater than 0. Otherwise it applies Root, scales by 255, rounds half to even and clamps at 255. The farthest distance is also computed inline, from 64-bit squared offsets.

A fast implementation will probably precompute per-sample light, cache gains, and split rows across threads. To produce exactly the same bytes, though, it has to run the same floating-point steps in the same order. Writing those formulas out a second time would let the two copies drift apart. So I am splitting CorrectChannel into LinearLight, CrossOver and SampleFromLight, and pulling out PixelGain and FarthestDistance, all declared in the header. CorrectChannel then becomes their composition, with the gain multiplied in between the cross-over and the conversion back. The reference loop calls the same pieces, so both paths share one definition of each step. I am keeping the reference function as it is rather than replacing it, because it is the specification the fast path gets measured against.

CorrectBitmap will ask CorrectionThreadCount for a thread count from the width and height. It then calls CorrectBitmapFast and falls back to the reference only when that returns false. I still need to check in the fast-correction code what conditions make it decline. Either way, the fallback keeps CorrectBitmap total.

The edge cases carry over unchanged. Sample 0 never reaches the logarithm inside Power. SampleFromLight tests !(light > 0), so zero, negative and NaN light all give 0. Values that round above 255 clamp to 255. A 1 x 1 bitmap has a farthest distance of 0, which the header says yields r = 0 from NormalisedDistance. FarthestDistance must keep the 64-bit squaring so large dimensions do not overflow. The rounding must stay RoundHalfEven, so that .5 cases land on the same byte as before.

Tests should confirm that CorrectChannel matches SampleFromLight(CrossOver(LinearLight(...)) * gain) for all 256 samples across several gammas, crosses and gains. The main check is that CorrectBitmap's output equals CorrectBitmapReference's byte for byte. That needs odd and even widths and heights, 1 x 1 and single-row images, pictures large enough to spread across several threads, and settings with extreme cross values that drive light negative or past full scale. A further case should force the fast path to decline, to prove the fallback still writes the destination.